The EPnP pose solver runs a full symmetric eigendecomposition of the 12x12 M^T M matrix, and borrows the caller's scratch array for LAPACK's eigenvalues and workspace, just to get one eigenvector. It should get only the eigenvector of the smallest eigenvalue, without using the shared work buffer. The poses and the failure behaviour must stay as they are.

Today ComputeCameraControlPoints takes the work array and uses its first 12 floats for eigenvalues and the 84 floats after them as LAPACK workspace. It calls Lapack::Syev with 'V' on mtm_, which overwrites mtm_ with the eigenvectors, and reads the first column as the eigenvector of the smallest eigenvalue. So the routine depends on the buffer that Run also hands to ComputeControlPoints being big enough. It also computes all twelve eigenpairs when EPnP here needs only the null direction. I want a dedicated helper in a new CameraEPnPNullVector header that fills a local 12-float null vector and reports the smallest eigenvalue. It returns false when it fails, the same way a nonzero Syev return does now. I can then drop the work parameter from both the definition and the declaration and update the call in Run. The header comment should now say that mtm_ gets overwritten, since the helper probably works in place.

The rest stays the same: the copy into nullControl_, the depthScale_ scaling of the z component, and the later steps. A test should check that the helper's vector matches Syev's smallest eigenvector up to sign and scale, and that noise-free correspondences still give the exact pose. It should also cover near-repeated small eigenvalues and make sure a failed solve still makes Run return false.